In the desktop Convert progress window, files that fail to convert are invisible. The run can end as "Files converted: 2 of 3" with no way to see which file was left out or why. The console already reports each failure with a reason, and the GUI should offer the same: after the run, when something failed, the user can open a list that gives each failed file with its reason. The list must not be offered during the run or when nothing failed. The time-remaining figure is also crude. It projects from the last file's duration alone. It should use the same byte-weighted estimate the console uses, and the title and bar should count files that have actually finished.

Today the conversion dialog is built with only the file count. The worker gets the plan, the inputs and the sequence, and has no way to report an individual failure back to the GUI. At the end, showEnded only receives the stopped flag and the result count. So the dialog can show how many files converted but cannot name the failed ones. Progress display in ConversionDialog::showProgress computes time left from snapshot.lastFileMillis times the remaining count. It also drives the title and bar straight from progressIndex, which runs ahead of files that have actually finished.

For failures, I'll give runConversionWorker a failure hook, a callable taking a path and a reason. In the dialog runner I'll back it with a FailedFiles collector that the lambda appends to. The hook runs on the worker thread. FailedFiles therefore probably needs its own locking, or at least needs checking that add() and lines() are safe across threads. I read failures.lines() only after workerEnded is observed in the poll, so the read happens after all writes. The console's failure path should use the same hook so the reason text matches "path: reason".

For the estimate, the console's estimateMillisLeft already weights by bytes. I'll move it into a shared run_estimate unit rather than keep a second formula in the dialog. That unit should also hold inputBytes and runFiguresAt, so both front ends build RunFigures the same way. The dialog then needs totalBytes and a start time at construction and the current time on each showProgress. I pass steadyClockMillis() from the runner rather than reading the clock inside the dialog, so tests can feed exact times. Edge cases: nothing should show before progressIndex is above zero, and no time should show when the estimate returns -1 (no finished file yet). The shown index is min(finishedCount + 1, progressIndex), and it never goes backwards.

Tests should pin down several things. The Details button is hidden on a clean run and throughout a running one. After a run with one unreadable file it appears, opens a "Files Not Converted" window, and lists exactly one entry that starts with the file's path and ": " and has a non-empty reason. The existing time-left test needs new start and now values for the byte-based estimate.